Every control that takes a UI controller repeats the same steps whenever its controller changes: leave the old controller's notify list, watch the new one for destruction, and join its list. New composite panels and combo boxes would repeat them once more. The steps should live in one shared place, so every control handles a controller switch, a controller destroyed first, and its own teardown in the same way.

Today TKelUICtrl keeps a notify list of QPointer<QObject> and offers AddToNotifyList, RemoveFromNotifyList and FreeNotification. Each client control probably wires these up by hand in its SetUICtrl and destructor. The new TKelCustomComboBox and TKelCustomBtnPanel need the same wiring, and copying it again invites drift. One common slip is forgetting to clear the field when the controller dies first. I plan to declare two free functions beside the class. ReplaceUICtrl takes the control, references to its field and its Freed connection, the new value, and an OnFreed callback. ReleaseUICtrl is for teardown.

The edge cases matter. If the value is the one already held, the function returns false and does nothing, so callers can skip side effects. A null value only releases the old one. When the controller is destroyed, the handler sets Field to null, resets Freed and then runs OnFreed. It does not touch the controller's list, which is already gone by then. ReleaseUICtrl disconnects first, so the handler cannot fire later and write through a stale reference. The lambda captures Field and Freed by reference, so they must be members of the control. Tests should cover replacing a controller, setting the same one again, a controller destroyed before its control, and a control destroyed before its controller.